The SIPp-driven telephony tests keep their process helpers private to one test file: checking for a program, resolving a scenario path and launching SIPp with its log in the test folder. The busy-callee test also picks SIPp's port with an inline formula. Coming tests, such as registering an account against SIPp or dialling over other transports, need the same launching and port choice. Copying the code would let the copies drift apart and let parallel runs collide on ports. The existing tests should keep behaving exactly as they do, and other test files should be able to use the same helpers.

Right now this test file defines its own `HaveProgram`, `Scenario` and `StartSipp` in an anonymous namespace. `StartSipp` builds the sipp argument list: one call with `-m 1`, binding to 127.0.0.1 on the given local port, `-nostdin`, a 30s timeout and `-trace_err`. A remote address goes in as the first argument when acting as caller. It then spawns sipp with `posix_spawnp`, changes into the test folder, and sends stdout and stderr to `sipp.log` in that folder. Because of that, the file needs `fcntl.h`, `spawn.h`, `<filesystem>` and an `extern char** environ` declaration. The busy-callee test picks its port inline as `20000 + getpid() % 20000`, with a comment that the pid keeps parallel runs apart.

None of this is specific to these two tests. The account and TLS work going on next to it, with a `ca_file` key, per-account ports and credentials, will probably want SIPp acting as a registrar or as a TLS peer. Those tests belong in their own files. If each new file carried its own copy of the spawn code and the port formula, the copies would drift, for example a different timeout or a different log location. Two copies of the pid-based formula that each added their own offsets, in two test binaries running in parallel, could also hand the same port to both.

So I'm moving these helpers into a small shared test header, `sipp_process.h`, and including it here. `HaveProgram` and `StartSipp` keep their names and signatures, since the call sites already read well. `Scenario` becomes `SippScenario`, because once it sits in a shared header a bare `Scenario` is too generic. Port choice becomes `SippPortFor(index)`, and the pid-based reasoning from the removed comment goes with it. The index argument lets one test ask for several distinct ports, say a registrar and a callee, without inventing its own offsets. This test passes 0, which should give the same port the inline formula gives today. I considered keeping the formula inline and only sharing the spawn code, but the port is the part that most needs to be consistent across files.

With the spawn code gone, this file no longer needs `fcntl.h`, `spawn.h`, `<filesystem>` or `environ`, so those go. `sys/wait.h` and `unistd.h` stay because the tests still wait on the SIPp pid and sleep. The new header has to bring its own includes, including `<vector>`, which this file used without including directly. Everything in the header that is defined and not a template needs to be `inline`, or else kept in an unnamed namespace, so that two test files including it don't break at link time. `KIVO_TELEPHONY_TEST_DIR` is still needed for the scenario path, so whichever targets include the header must define it. The build setup for those targets still needs a look.

For edge cases, `SippPortFor` with a nonzero index must stay under 65536. With a base of 20000 plus up to 19999 from the pid, the index offset needs a bound or has to wrap back into range. Pids that differ by a multiple of 20000 will still collide, just as they do today. `StartSipp` must still return -1 on spawn failure, because the tests assert `sipp > 0`.

No new test is needed for a refactor like this. Both existing tests, the answering test that records what SIPp streams and the busy callee test, must still pass unchanged. They already cover both the caller and callee branches of `StartSipp`, and both still skip when sipp or sox is missing.